The class comment on AlderHdDsp says AlderHdDspStatus.cpp holds only "the status reply". That file now also takes a reply apart generically and then handles the status fields. The comment should describe this accurately, so readers looking for reply parsing know which file to open.

The comment above AlderHdDsp maps its handlers to files. Opening, the camera, pass-through and the shared checks go to AlderHdDsp.cpp. Exposure, colour, aperture, gain, zoom and WDR/BLC/EIS go to AlderHdDspPicture.cpp. Auto focus and the register replies go to AlderHdDspFocus.cpp. The status reply goes to AlderHdDspStatus.cpp, and AlderHdDspWire.h holds the shared encodings. The status file probably now does more than this says: it takes any reply apart first, then reads the status fields. I should confirm that in the file itself before rewording.

I am only touching the comment, not splitting the parsing into a new file, because the code already sits in AlderHdDspStatus.cpp. I keep the sentence about AlderHdDspWire.h, just shorter. Nothing compiles differently, so no test applies. I should check that any other file-layout notes in the project still agree with this one.